Writing a PDF book means passing the whole printed text through the plugin boundary as one in-memory buffer. For large reports that costs a lot of memory. The book should be laid out from the printed text kept in a file and read in pieces, never held whole.

Today the DeckslabWritePdfBook entry point takes `const char* text` and `size`. deckslab_write_pdf_book wraps them as a string_view and hands that to writeHeadlessPdfBook, which calls bookLinesOf on the full text. So the command has to gather every printed byte in memory before the book can start, and that is exactly what I want to avoid. Because the command already keeps the text in a spool file, I'll pass the open descriptor as an `int` together with the byte count. The plugin then builds its lines with bookLinesOfFile(text, size). I'm not passing a path because the caller owns the file and decides whether it is ever put in place. A descriptor also keeps the plain C signature.

The header comment has to say that only the first `size` bytes count and that they are read in pieces, since the file may hold more. Several other pieces change with it. writeHeadlessPdfBook takes BookLines in place of a string_view. The command tests read the file back with pread at offset 0, which keeps the tests' own reads positional and independent of the file offset. An empty size should still give an empty book.